The test helper that stands in for the default browser registers a quoted program path with a bare quoted address, the easiest command a browser can have. The launcher's URL opening is therefore never tested against the hard real case: an unquoted path containing a blank, with extra arguments around the address. The helper should model that case and record the full arguments of each start.

Today RecordingDefaultBrowser writes an open command that quotes the recording_browser.exe path next to the tests and passes only "%1". WaitForAddress looks for the address on its own line in the record file. That only proves the address arrived. It says nothing about whether the command's own arguments survive or whether an unquoted path with a space is split correctly. The default-browser tests now expect the program to be taken out of the command (for example "C:\Tools\viewer.exe" from "C:\Tools\viewer.exe %1") and the rest passed on as parameters. So the helper has to register a command in that harder shape.

I copy the recording browser into a temporary folder whose name contains a blank and is made unique per process id. The command is the program path followed by "-url %1", with no quotes. Program() and Command() expose both, so a test can also write the command as the HTML file command and compare shell requests against the path. WaitForAddress now matches "-url " plus the address. On destruction, the copied program may still be locked by a browser that is shutting down, so I retry its deletion for up to 5000 ms before removing the folder. A test should check every system version path and confirm that the parameters come out as exactly "-url <address>".